While a card window is being built, edit fields can emit text-edited signals. Those signals currently reach the user's "changed" handler before the window finishes construction. That handler should fire only once the window is fully built and shown. Edits the user makes afterwards must still be reported exactly once.

CardWindow::buildAndShow takes a CardWindowHandlers bundle and a per-entry callback that runs as each control in the layout is created. The timer is created last, so by the time the callback sees it every EditBox already exists. Probably the changed handler is connected to each EditBox's textEdited as the field is made. If so, any textEdited emitted during construction, whether by init code or by the callback, calls handlers.changed with a half-built CardWindow. I want handler dispatch held back until building is complete. Connecting everything at the end, or guarding with a "built" flag, both fit. Blocking signals on the widgets is a worse fit, because it would also hide signals that other internal wiring depends on.

The test I have in mind forces textEdited on every EditBox from the callback when the Timer entry appears. It then asserts zero changes. Next it types one key into 编辑框1 and expects exactly one change. That confirms normal edits still reach the handler, and that it is not connected twice.